Every test program's main() interns the window manager's atoms before any test runs, so the suite only ever sees a server that looks like a desktop session. Validators and build machines often host plug-ins on a bare Xvfb, where no window manager ran and no client named those atoms. Code that behaves differently there cannot be tested today. A test that runs in a child on an X server of its own needs a way to ask for that server to keep the atoms unnamed, so the code under test is the first to reach it. Existing tests must keep today's behaviour.

Right now a test calls ranThisTestThere(limitSeconds). In the first process this runs the same test in a child on its own server through runTest. The child inherits Server::childEnvironment(), and its main() calls primeXServerAtoms() unconditionally, so every server a test sees already holds the window manager's atoms. The only way to get a bare server is to stop main() from naming them. The child is the one that must decide, and main() has to decide before it calls primeXServerAtoms(). So the parent passes the choice through the child's environment. In the child, a query named leavesTheAtomsUnnamed() reads it, and main() skips the priming when it answers true.

I'm adding an Atoms enum with named and noneNamed and threading it through childEnvironment, runTest and ranThisTestThere. It defaults to named everywhere, so current callers compile and behave as before. I'm putting it before limitSeconds so that a bare-server test can say ranThisTestThere(Atoms::noneNamed) without also spelling out the limit. The cost is that any caller passing a limit positionally now has an int where Atoms is expected. A scoped enum won't convert from int, so those calls fail to compile rather than silently mean something else. I still need to find and fix them. The childEnvironment implementation has to set the marker only for noneNamed. leavesTheAtomsUnnamed() has to be false outside a child, so it probably checks isThisProcessOnIt() as well. I also need to update the comment on primeXServerAtoms in the atoms header.

A test of the bare case needs to prove the server really is bare before the code under test runs. It does that by looking atoms up with only-if-exists and expecting 0 for them. The lookup must not intern anything, so it uses its own XCB connection, whose errors come back with its replies rather than through Xlib's handler. After the code under test runs, the test checks what landed in a window's atom-list property. It syncs JUCE's connection first so that any errors have reached XErrorsNoted.